When the password window cannot read the stored password, the user sees a generic notice, and the actual reason, such as an unreadable file, a bad value or running out of memory, is thrown away. The reason should reach the program's log, so whoever investigates later knows what went wrong.

Today cmdOKClick in TfrmPassword reads the stored value, descrambles it and compares it with the typed password inside a try block. The catch takes the std::exception without naming it, shows kReadError through Messages::notice and returns. So whatever what() said is lost. The user's message should stay plain, and it does: the notice and the early return stay as they are. I only need to bind the exception and send error.what() to qWarning with noquote, with a short Italian prefix, before the notice. That needs QDebug included here.

This fits the other windows, which log the same way in the same kind of catch. I don't try to sort the failures by cause here, since one log line with the text is enough. A test could check that a corrupt password file still shows the notice and that a warning containing the exception text gets logged.